When a configuration file has been re-saved by a text editor as UTF-8 (with or without a byte-order mark) or as UTF-16, the file list reads its bytes as code page 1251. The device names and identifiers it shows then come out garbled or wrong. The list should show each name and identifier exactly as opening the file will read it. A file containing a character that code page 1251 cannot hold should show no name, so the list never shows a name the opening would refuse.

Today TFileList::TestItem reads a plain file with ReadPlainFile and, whenever the read succeeds, passes the raw bytes straight to LoadConfigurationText. It then takes Get_oa() and the display form of Get_gi() from the scratch configuration. An editor's UTF-8 or UTF-16 save is therefore parsed as if it were cp1251. The opener, by contrast, converts such text before loading. The list and the opening disagree, and that is the bug. I want the list to use the same conversion the opening uses rather than some check of its own. DecodeConfigurationText from format/TextEncoding.h works on the bytes in place and reports ok, so I make the ReadResult non-const and require both file.ok and a successful decode before loading. When decoding fails, the item keeps its empty name and identifier, just as an unreadable file does.

The test copies full.ini and its UTF-8, UTF-8-with-BOM and UTF-16LE fixtures into the folder, plus a UTF-8 file naming a snowman. It checks that the list is sorted by file name and that the four fixtures share full.ini's non-empty device name. It also checks that the UTF-16 copy's identifier matches full.ini's and that snow.ini's name is empty.